When the plug-in calls runHistoryReset (slot 154), the simulated host records the call and does nothing else: the local history stays as it was and the plug-in never hears that a reset happened. A real host cleans the local history and fills it again from the server, telling the plug-in when this starts (event 40) and when it ends (event 41). The simulated host should do the same, in timed batches. Messages should come back in order under new event ids, and replies should still point at their messages. Without this, the plug-in's reset handling cannot be exercised.

Today HostServices::runHistoryReset only calls record(154, ...). Its comment says the simulated server keeps no history beyond the local store, so there is nothing to synchronise from. That reasoning doesn't hold. The local store itself can serve as the "server" copy: take a snapshot with a new MessageStore::all() in event id order, empty the store with a new clear() that removes messages and likes, and then append the snapshot back. Event ids that were already handed out stay used, so every message comes back under a fresh, higher id. The hard part is replyTarget. A reply points at an old event id, so the resync has to remap old ids to new ones as it appends. The test pins this down: the answer's replyTarget must equal the new id of the question, and the question's messageId must be unchanged.

I'm putting this in its own object owned by Host, a HistorySync reached through host.historySync(). HostServices just starts it. Doing it all inline in runHistoryReset would not let it be paced. Start cleans the store at once and delivers event 40, then refills a fixed BatchMessages per BatchIntervalMs on the host scheduler. When the snapshot is used up it delivers 41. A second start() while a sync is running must return false and do nothing, which matches the event 40 contract that the plug-in offers no second reset meanwhile. The HostEvent routing already lists 40 and 41, and the header documents HostEventCode.

The test fills the store with BatchMessages + 10 messages plus one reply, so the refill takes exactly two batches. After the reset call it checks that the store is empty, that only "40:" was delivered, and that a second start is refused. After one interval the store holds one full batch and the sync is still running. After the second it holds all total + 1 messages, "41:" has been delivered, and the sync has stopped. Order is checked too: "message 0" comes first with an id above the old answer's id, and the answer comes last with its reply link remapped.